The flat (2D) views ignore some of the render options that the 3D view honours. With distance shading on, objects far from the viewer should fade toward the background colour while near ones keep their colour, so depth can be read in an orthographic view. The grid should vanish when it is toggled off, and skeletons should appear when skeleton display is enabled.

Right now `TfrmFlatViewPort::Render` calls `DrawGrid` unconditionally and then `DrawObjects` and `DrawOverlays`. So `Render.ToggleGrid` has no effect in a flat view, and skeletons are never drawn there. The distance-shading fade for far objects probably has to go into the flat object drawing. I need to check how `State.DistanceShading` reaches `DrawObjects`. For skeletons I would rather reuse the scene renderer's `DrawSkeletons` than write a second bone drawer. I give the view its own lazily created `TSceneRenderer`, fed a `TRenderFrame` built from the scene, settings, state and size, with the view's model-view matrix loaded. Afterwards I turn depth test, lighting and culling back off so the overlays still draw flat. That renderer owns GL objects, so the destructor has to make the view's context current, when there is one, before resetting it.

The test should pin the fade. In the front view the viewer is on +z, so I place a near cube at z 0..64 on the left and a far one at z -1000..-936 on the right. The background is white and the object colour is a dark blue, so a faded pixel no longer matches it. The grid is turned off so grid lines can't skew the counts. Without shading, both halves of the image should hold more than 40 object-coloured pixels. With `DistanceShading` on, the left half keeps more than 40 and the right half drops to none.